Every type-library test suite carries its own copy of the same scaffolding: a fixture that registers the static types, a lookup that casts a name to an enum type, a template that checks which exception class catches a fault, and hand-written case structs with loops that check enum positions, tag/value round trips and fault catching. The copies have already started to drift, so suites check slightly different things for the same kind of case. I want the Qor enum and fault tests to use one shared set of checks, so every library is held to the same standard and new tables take one line per case.

Right now the QorEnums fixture derives straight from the testing base, calls Ovrel::InitializeStaticTypes in SetUpTestSuite, and defines a static Enum that dynamic_casts the result of Ovrel::GetType to EnumType. ValuesHaveTheirPositions declares a local Case struct (type, tag, position, count), fills an array, and loops over it, asserting that the enum exists and then checking GetValueCount, GetValue(tag) and GetTag(position). StringConversionsUseTheEnumsOwnList has its own struct of type, tags and values: it builds a string array, runs fromStrings, checks the int array element by element and that its type is the enum's array type, then runs toStrings and compares the tags. FaultsAreCaughtThroughTheirBases uses a file-local CaughtAs template that throws the fault and reports whether it is caught as a given exception class, plus a struct holding a description, the fault, a catcher and the expected result.

The Fendro and Pelun suites contain nearly the same code, and the copies already disagree. Pelun's position loop never checks GetTag. Fendro's conversion loop checks that a clone is a distinct but equal object instead of checking the array type. That drift is the real problem: a shared table format backed by one set of checks removes it. The Fendro, Pelun and declaration suites move onto the shared header TypeLibraryTest.h at the same time, so this file is one of several.

I am choosing free functions that take a braced initializer list of cases, namely TypeLibraryTest::ExpectEnumPositions, ExpectEnumConversions and ExpectCaughtAsStated, together with a Registered fixture that does the type registration, rather than a templated fixture or parameterized tests. With this shape the tables in each file stay almost as they are: the leading struct declaration and the trailing loop go away, and the case rows are kept as written. A value-parameterized test would split every table into its own test and instantiation block. QorEnums becomes an empty subclass of TypeLibraryTest::Registered, so QorFaults can keep deriving from QorEnums unchanged. Enum and CaughtAs come in through using-declarations. The rest of the file still calls Enum by its short name, and the fault rows still write CaughtAs<...::Exception>.

There are edge cases. The case rows must convert to whatever case type the helpers take: braced string literals and int vectors for conversions, and a raw `new Fault()` that converts to a Ref for faults. If a conversion is explicit, the rows will not compile. The helpers should also assert per case and tag the failure message with the type name, as the loops do now. Otherwise an unknown type in one row would stop the whole test, or a failure would not say which row broke. The assertion after the conversion table, the one that refuses the REGISTER tag, stays local because it is specific to this library.

It is not yet settled which checks the shared helpers run. I will probably take the union of the current variants: count, value and tag for positions, and for conversions both the array-type check and the clone check. Taking the union could make the Pelun or Fendro rows fail where they passed before, for example if a Pelun row's GetTag does not match. I need to look at that before I land this, and I must not quietly drop a check that this file relies on today, especially the GetArrayType comparison.

For verification, the existing rows are the test: every Qor case should still pass through the shared helpers. I will also break one row on purpose, once with a wrong position and once with a wrong catch expectation, to confirm that the failure names the case. The direct static_cast checks on Component::ovrel and HVX_POLICY remain as they are.